Opening a damaged or hostile .xls file can take the whole application down. The binary reader runs inside our process and lays out every declared cell as it opens the file. A small file can therefore ask for hundreds of megabytes, hang, or crash, and the current pre-check of the file's declared size misses some cases. Separately, a small .xlsx whose many cells all name one long shared string can make the sheet text grow without limit. Any bad workbook should end in a clear error message, never a crash, a hang or runaway memory use.

Today OpenXls calls freexl directly. Before that, LargestDeclaredSheet maps the file and scans the raw bytes for BIFF8 DIMENSIONS records, refusing anything above kMaxXlsCells. As its own comment admits, a record cut by a sector boundary goes unseen. In that case only the format's limit of 65,536 by 256 cells bounds what freexl allocates. Even when the scan works, the parse still happens in our address space. A bug in the library triggered by the file costs the user the running program, not just the import.

I want the parse in a separate process, the quillo-xls-reader program that xls_cells.h describes. Its output should reach us as a small record stream: 'I', 'F' and 'T' cell records carrying a row and a column, ended by 'E' and a status byte. I considered keeping freexl in-process and tightening the byte scan, but that only patches the one failure I know of. Capping memory inside our own process would not help against a crash. With a child, the declared-size bound can move into the reader (kXlsMaxCells), and a crash or a stuck loop becomes an error for that file alone.

The child's output has to be treated as outside input, because the file it read may have taken it over. XlsRecords::feed parses incrementally and keeps any incomplete tail for the next chunk. Anything malformed becomes kCorrupt: an unknown record kind, a row of 65536 or more, or a column at or past kXlsKeptColumns, which I tie to kKeptColumns with a static_assert. The same goes for a text length over three times kMaxCellChars, a NUL byte inside a text, more than kMaxCellChars characters once decoded, bytes after the end record, and a status past TooLarge. takeTable maps the Encrypted and TooLarge statuses to their existing messages.

OpenXls then runs the child and discards its stderr. A start failure gets a message telling the user to reinstall. A scope guard kills the child on any exit path. I treat 120 seconds without output as stuck. Even after a valid end record, a crash, a non-zero exit code, or a child still running after the wait still means kCorrupt, since output from a reader that died cannot be trusted. Program lookup checks a test override first, then an executable beside the application, then the build-tree path from QUILLO_XLS_READER_BUILD_PATH. The build files still need a look so that this macro is defined and the reader is built and installed next to the app.

The second problem sits in CellTable::add. Nothing bounds the total text, so one long shared string repeated across many cells can grow without limit. I add kMaxSheetTextChars, 128 Mi characters (about 256 MB as UTF-16). It is checked before the text is appended and throws the same "工作表" TooLarge error. It applies to both formats. I drop the comment on kMaxXlsCells and the constant itself, and point the header at the reader's own bound instead.

For tests, I expose ReadXlsRecords and SetXlsReaderProgramForTesting so a fake reader, a shell script, can emit crafted streams and end in a chosen way. The tests should confirm that a clean stream followed by exit 0 yields the trimmed text "号码" in A1. Each of the following should give the corrupt message: a segfault after valid output, exit 1, a missing end record, a stream cut inside a record, an unknown record, column 64, row 65536, a text over the length limit, an embedded NUL, and trailing bytes. A repeated-shared .xlsx fixture with 4097 cells should give "工作表太大".